When a stage's effects are released, its rain and fog do not fully end. Drops already falling and the rain streaks carry over into the next stage and show there for about a second. A stage's weather should end cleanly when the stage does, with no leftover drops, streaks or fog, while the rain systems and texture stay loaded for reuse.

Today ReleaseStageEffects calls SetRainState(0) and SetFog(false, 0.0f) on the weather. That stops emission and turns fog off. It does not reset rainLevel_ or rainDrawn_, and the particles already alive in the rain systems keep falling. So the next stage briefly draws the old stage's drops. I don't want Unload here, because it drops the three systems and the texture, and the next stage needs them. The weather object needs an end-at-once operation instead. It sets the rain state to zero, zeroes the level, clears the drawn flag, wipes live particles in each rain system, and turns fog off. Wiping particles is what CSParticleSystem::Release already does at its end (destroy batches, set the PTank's numPrt to 0). I'll pull that into its own particle-system method, which leaves emission as it is, and have Release call it.

In the test, after release, RainLevel must be 0, IsRainDrawn must be false, FogAmount must be 0, and every rain system's ParticleCount must be 0. Reloading the stage must still find its templates, which shows the next stage finds everything in place again. The loop over rain kinds assumes all the systems exist at that point; EndAtOnce itself skips null ones.